The pension contributions window lays out its grids poorly. On the agreements sheet every column gets the same share of the width, so the short columns (code, dates, counts, amounts) waste space while the contribution description, the long text, is cut off. On the payments sheet the first column is as wide as the others without needing it. The payments grid is also cramped next to the agreements grid. The contribution type field is too narrow for the up to 250 characters it accepts. The column headers also light up with the current selection, which is distracting. The window should open with sensible proportions and readable columns.

Right now makeGrid sets every horizontal section to QHeaderView::Stretch. It then, for the agreements sheet only, sets the last section to Stretch again. That second call does nothing, because everything already stretches. The result is equal-width columns in both grids. The agreements grid's description column gets no more room than the short code or date columns beside it. The header also keeps its default section highlighting, so the header of the selected cell's column lights up. With SingleSelection and sorting on sectionClicked, that highlight adds noise and carries no information.

For the agreements sheet I want the short columns at fixed pixel widths, with the final column taking whatever is left. Turning on setStretchLastSection and setting widths on the first five columns does that. It assumes the agreements sheet has at least six columns, with the description last. I need to confirm that against the column list the function builds before hard-coding five widths. For the payments sheet, stretching everything is still right for the value columns. Only the first one is small enough to deserve a fixed 90-pixel section. I'll turn off setHighlightSections for both sheets. The sort-on-click connection stays untouched.

On agreementsPage, the contribution type field sits in a single cell pair at row 1, column 2 via place. That is too narrow for a field with setMaxLength(250). I'll keep the label at that spot but stop placing m_contributionType through place. It needs its own addWidget call on the boxes grid that spans the free columns up to the due-date pair at column 6. I still have to check the exact span against how place lays out label/field pairs. Otherwise the widget either ends up unparented and invisible or overlaps the due date. The stretch factors between the two grids go from 2:3 to 1:4. The agreements list usually holds few rows, while the payment breakdown is what people scroll through. The default size grows from 1180×680 to 1240×720 so the fixed widths plus a usable description column fit without a horizontal scrollbar.

Edge cases: with the window narrowed below the sum of the fixed widths, the last section shrinks to its minimum and a scrollbar appears, which is acceptable. Sorting must not disturb the widths. A test should check a few things. The agreements grid's last section stretches and the earlier columns keep their set widths. The payments grid's column 0 is fixed at 90 while the rest stretch. The contribution type editor is actually parented and visible on the agreements page.